A message that names a very long path shows badly on small screens. The program's own message box cuts the text off, and the path, broken over its lines, can make the box taller than the screen. The box should fit on the screen with the path shortened in the middle so it stays readable. The full message text should still be available in the same box and selectable, so users can copy the exact path.

In MessageDlg::Prepare the static label gets text_ passed through BreakLongWords at a width of 200 dialog units, is wrapped, and then has its minimum height reset to follow its lines. A path of thousands of bytes turns into many lines and the dialog grows past the screen. I plan to pass text_ through ShortenLongWords with a shared kLongestMessageWord limit first, so each over-long word is cut in the middle with an ellipsis. I put the limit in the header because the GTK warning box path wants the same bound. Breaking alone is what the code does now, and that is exactly what fails, so more breaking won't help.

When the shortened text differs from text_, I add a read-only, multi-line, best-wrap wxTextCtrl holding the full UTF-8 text. It is the label's width and about three lines high, so it scrolls instead of growing. I insert it into the label's containing sizer directly after the label. I keep it in whole_, which is new in the header, so a second Prepare call does not create another one. If the label has no containing sizer, the control has no position in the layout, and I need to check the resource to see whether that can happen. The tests should check that a 2,400-byte path keeps the box within the screen and that the full text can be recovered below the shortened one. The ShortenLongWords tests should cover character counting for umlauts and that line breaks are kept.